The list-line builder in appendListLine is wrapped to a narrower width than the project's formatting now uses, so running the formatter rewrites it. Reformat it to match, so formatting checks stay clean and later edits are not mixed with whitespace churn.

appendListLine builds one tab-separated line from a seven-placeholder QStringLiteral by chaining three arg() calls. The first fills the number, own station and call, the second the record count, and the third the file name, route and bureau key. Its line breaks follow an older, narrower width: the first three arguments are split over two lines and the declaration sits on the same line as the literal. The neighbouring files are being joined to longer lines in the same way, so I am probably just following a wider column limit in the format settings.

This is layout only. I keep the three arg() calls and their argument grouping exactly as they are, because a multi-argument arg() fills the lowest remaining placeholders in order. Splitting or merging the calls could change which value lands in which column, or which calls see already-substituted text. Two checks are enough: the formatter leaves the file untouched, and the existing list-output tests still produce the same bytes.